A seeded match draw picks a character by its index in the sorted charset list, and the locale decides that sort. The same seed therefore picks different characters on machines with different locales. A seed should replay the same characters in every locale, and every character should stay equally likely.

Right now MatchDraw::draw scales each random number into the count of its charset and uses the result as a position in the sorted list. Charset keeps `lines`, the file line of each sorted entry, and the collation of that list depends on the locale. So the same index can name a different character from one locale to the next. I want the draw to count in the file's own order and then map back to the sorted position. I don't want to re-sort, and I don't want to keep the file order as the main order, because names, pick1 and pick2 stay positions in the sorted list. Charset gets a fileOrder() that returns the sorted positions in file order. A counting sort by line does this in linear time, and it is stable, so lines listed twice keep their list order. MatchDraw::draw takes both orders and indexes into them. An empty order gives 0.

MatchEngine builds each order once in takeCharsets() and shares it when both sides are one charset. Then generate() passes the orders in. The tests should check that fileOrder() over filtered banks gives the names in file order. They should also check that, in a charset whose file reads Zed, Aaron, Bo, draw index k yields the k-th file line at the right sorted pick, both with two different charsets and with one charset on both sides.